The command-line combine front end picks out the piece-size prompt by matching its wording, so any rewording of that prompt silently breaks the --piece-size option. Front ends should recognise what a prompt asks for without comparing its text. Combining should also no longer bind the engine to the caller's settings object or a registry writer.

Today the CLI host's input override calls isPieceSizePrompt, which checks whether the prompt starts with the engine's prompt opening followed by CrLf. That ties tsl-cli to the exact text. The CLI also builds a CombineRequest that holds a const Settings& and a nullable writer, and passes it to combineSets. Rather than export more text helpers, the engine now sends a Prompt kind with every input call. The override then answers only when pieceSize_ is set and the kind is Prompt::PieceSize. Every other prompt, such as OutputName, goes on to TerminalHost::input together with its kind.

The CLI runner must follow the new entry point. It passes the three-field request, settings and host to runCombine, and the exit code still comes from allCombined. The CLI's own function is also named runCombine but takes a QStringList. The call with a braced request, settings and host should still resolve to the engine's overload, though I need to check that name lookup inside the function reaches the tsl one. Any CombineDir recording now falls to front ends that read it from the outcome. A test should pin that --piece-size answers only the piece-size prompt and leaves the output-name prompt to the terminal.